The NFS export's handle table matches every name ignoring case, even on a case-sensitive disk. On a Linux file system, Film.txt, film.txt and FILM.TXT are three separate files, but a lookup of any of them returns the same handle as whichever name was seen first. A client then reads or writes the wrong file. PATHCONF also always tells clients that names are case-insensitive. Names should match the way the underlying folder's file system matches them: ignoring case on Windows and on case-folding volumes, exactly elsewhere. PATHCONF should report the real rule for each entry.

Today the index key for a name comes from a free function, KeyText. It upper-cases every name, with one exception. At the root (null parent), an exact "/lst" prefix is kept as written so it selects the list folder, and only the rest is upper-cased. So FindHandle and GetHandle fold case everywhere. On a case-sensitive disk, a lookup of README after readme returns the readme entry, and a second file differing only in case can never get its own handle. The NFS PATHCONF reply hard-codes case_insensitive as true, which matches that folding but not the disk.

The fix is to record per folder whether its file system ignores case, and to build keys from that. A platform call, FolderIgnoresCase(path), gives the answer. On Windows it just returns true, since names always open ignoring case there. Elsewhere it presumably probes the folder. I store the result as a const IgnoresCase member on TDirHandle, filled in when GetHandle creates a directory entry from its path. Asking per directory rather than once per export matters, because a subfolder can be a mount of a different file system. For entries with no parent, the root and list folders are probed once in the TObjectHandles constructor into rootIgnoresCase_ and listIgnoresCase_. Both default to true, so the old behaviour stays if the probe is never reached.

KeyText becomes a const member so it can see those flags. With a parent, it upper-cases only if parent->IgnoresCase. At the root, the "/lst" prefix check is unchanged, and the remainder is folded according to listIgnoresCase_. Any other root-level name is folded according to rootIgnoresCase_. The exact-prefix rule still holds, so "/LST" never reaches the list folder. NameKeyHash keeps hashing the field called upperName. That name is now slightly loose, but renaming it isn't necessary.

PATHCONF needs a per-entry answer, so I add TObjectHandles::IgnoresCase(entry). A directory answers with its own flag. A file with a parent answers with the parent's flag. A parentless file falls back to whether its ExportBase is the list folder or the root. The daemon writes that value in place of the fixed true.

Tests need to pin down several things. The file-system probe must agree with reality: create Film.txt, check whether FILM.TXT opens, and require FolderIgnoresCase to give the same answer, with and without a trailing separator, and true on Windows. The existing object-table test, which expects README to find readme, has to be guarded. On non-Windows the root must report it does not ignore case, README and ReadMe must not be found, and the entry count must not grow. An NFS lookup test should create all three case variants on Linux and confirm three distinct handles with the right sizes, plus ENOENT for a fourth spelling. On Windows the three spellings should share one handle and fileid.